The calibration window's test of the start sequence checks only the second offset box, and builds the expected text by swapping the comma for the current locale's decimal point. The first offset box and both gain boxes are not looked at, so a wrong regional format or a wrong number of decimals there would pass unnoticed. The test should confirm that every reference and measured value in both rows appears in the user's regional format with three decimals, under each locale the suite runs in.

Today testStartRunsTheCorrectionAndHandsOver compares txtOffset2 against "0,000" with the comma replaced by QLocale().decimalPoint(). That covers one box of four. It also computes the expected text by its own small rule rather than the project's locale rules. The other test files in this round already rely on fnc_LocaleRegeln and write their typed texts by those rules, and they carry an "Under each locale" marker. I want this test to follow the same pattern.

So I will fetch the locale rules with fnc_LocaleRegeln, verify they exist, and compare both txtOffset1 and txtOffset2 against fnc_ImLocale("0,000", rules). The gains are measured values, so their exact digits depend on the simulator and an exact comparison would be fragile. For them I check the shape only: an optional minus, digits, the locale's decimal separator, then exactly three digits. I run r->dezimal through QRegularExpression::escape, because a separator such as "." would otherwise match any character. If a gain fails, the failure message should give the box's objectName and its text, so the offending row is obvious.

I will also add the "Under each locale" comment above the class, naming this test, so it runs in every configured locale. The new includes are localeregeln.h and QRegularExpression. The remaining checks after the boxes stay as they are: skalaOffset width, scale and zero correction. Together the test pins down that all four boxes use the regional separator and three decimals.